Comparing two versions of a configuration builds a hash index of every table's assignments on both sides, even when a table holds only a handful of entries. Most tables are tiny, like a window rule or a display declaration. Inserting or removing one entry can leave thousands of such tables to compare, so the diff spends its time allocating maps and vectors for tables that a short scan would handle. The diff should get cheap for small tables while giving exactly the same answers, including for keys assigned more than once and for shadowed earlier assignments.

Today `Assignments` is a plain struct. Its constructor fills an `unordered_map` from each key to its last index, plus a `previous` vector with one slot per entry. Each slot links an entry to the earlier one with the same key, or holds kNoEntry. `diffTable` builds one of these for `from` and one for `to` on every call that gets past the early equality check. It then looks up `last.find(e.key)`, and when the last values match it walks the `previous` chains in step on both sides. It reports "shadowed" when one chain ends before the other. For a table of a few entries, two allocations and a hash build cost more than the comparison they serve, and that cost repeats for every differing table.

I'll keep the same two questions, "last assignment of key" and "previous assignment before entry i", but answer them behind a small interface. Above a threshold (I'll use 16) the class indexes exactly as now. At or below it, it scans backwards through the entries: `last(key)` searches from the end, and `previous(i)` searches from i-1 for `entry(i).key`. A linear scan over at most 16 entries is trivially cheap. The chain walk is quadratic in the worst case, but it is bounded by that small count. I considered making the index lazy or reusing maps across calls. The scan is simpler and needs no state shared between tables.

The struct becomes a template over the entry accessor, so it can keep a reference to it for the scan path. That means `diffTable` now needs `Assignments<From>` and `Assignments<To>` separately, since `from` and `to` may be different callable types. The reference is safe because both objects live only inside `diffTable`, alongside the accessors. `last()` now returns kNoEntry instead of an iterator, so the caller compares against kNoEntry. `mine.last(e.key)` on the mine side always finds something, because i itself carries that key.

On edge cases, the scan must return the same index the map would. The map's last index is the highest i with that key, which is what searching backward from `count_` gives. `previous(i)` from the scan is the nearest earlier match, which is what the chain records. A table of exactly 16 entries takes the scan path, and 17 or more takes the index.

Existing tests use tiny tables, so they already cover the scan path. Tests must now force the indexed path and check that it agrees. I'd use tables padded with dozens of repeated assignments of another key, with three cases: two assignments of a key swapped, only the shadowed earlier assignment changed (an unknown impact that names both assignments), and a key moved around a large block without its assignments changing (no impact).